When a goal search lands on a design whose tether foot cannot lift the climber, it fails with only "figure has no value at …", which gives no cause. The message should say that the climber cannot be lifted and give both masses.

Notes that only the integral method can act on should also say, in every face, how to choose that method. The command line, Python and the page should each do this in their own wording, including inside sweep summaries.

Today notes() in this file tests the cannot-lift condition inline as s.positions.mre * 1000 < s.drive.mclimb. Elsewhere, the search's at() needs the same test and the same "mre = …, mclimb = …" wording. Otherwise it throws a bare no-value error for a figure that is NaN only because the foot cannot hold the climber. I am pulling the test out as lifts(), written as the negation so NaN behaves exactly as the inline check did. The wording goes into foot_and_climber(), for at() to use. I leave the note's own text as it is.

A new integral_only note kind joins coarse_march. Each face currently checks for coarse_march alone, so I add advises_integral() covering both. The CLI, Python binding and page then decide in one spot whether to append their method hint, and summaries pass notes through it too. Tests should pin down two things. A search that hits a non-lifting design names both masses. An integral_only note carries the hint in each face.